With the software renderer, a game larger than the desktop refuses to start and shows a "desktop too small" message. The window also loses its resize and maximize features, and fullscreen is unavailable. The software path should scale the game into the window the way OpenGL does, so these limits should go away.

Today, `CMainWindow::Create` asks the client whether it uses the software renderer. If it does and the window had to be fitted to the desktop, it shows the `kDesktopTooSmall` box and returns true, which aborts startup. Otherwise it strips `kStyleMaximizeBox` and `kStyleThickFrame` so the player cannot resize the window. All of this exists only because the software path could not scale. Now that the frame buffer is the client area and the composer scales the game into it, side bars included, the special case is dead weight. I am deleting it outright rather than narrowing it, so software and OpenGL windows take one common creation path.

A few other places need to follow. `CEngineClient::ToggleFullscreen` has to stop bailing out early for the software renderer. `CSoftRenderer::ChangeMode` has to rebuild whenever the client size changes, but it must skip a minimised window whose client size is zero or less, or `Init` would get an empty area. The test should check two things. First, an 800×600 software window keeps both the thick frame and the maximize box. Second, a 1920×1080 game on a 1366×768 desktop still creates successfully, ends up fitted with a height of 768, and shows no message box.